File/New, File/Open, File/Import and File/Add Attributes do nothing in the pile-sort workbench today. They are not among the working commands, and the Import button on the tool bar stays disabled, so no study can be loaded at all. These commands should bring data in: a blank or template study, an existing data file, an older ".ps" file, or extra sections merged from a second file. The caption and status bar should follow each load, and the program should be able to open a study file at start.

Right now the main window only forward-declares TOLMManager and builds it with just an owner. The manager knows the source file name and the undo stacks, but it has no way back to the window, and the window has no handlers for the four load commands. I am making the manager the controller of the load road, so it has to set the status text and the file caption as it reads. Handing it the whole TfrmMain would tie it to the widget. Instead the window implements a small host interface, and the manager holds only that. This is why the header now includes the manager's header instead of forward-declaring the class, and why SetStatusText and SetFileCaption become overrides.

The window gets FileNew1Execute, FileOpen1Execute, FileImport1Execute and FileAddAttributes1Execute, plus OpenSource, which is the Open path after its dialog. OpenSource can also be called for a file given at start. Each command runs inside a command scope and returns at once if that scope is not entered, so a re-entrant trigger does nothing. New resets the manager and loads the template if it exists. Otherwise it names the source "Untitled.txt". The actions join the working list, and the tool bar's import button is connected to the same handler instead of being disabled. Tests should check the following: a cancelled dialog changes nothing, and a failed read or check leaves the previous data, display and flags intact. New with and without a template file should also be covered.